The first answer from a call is sometimes not noticed. When the call answers within the same millisecond it started, the silence watcher still treats it as never having answered. The first answer should always be recognised, however quickly it arrives, so the reported state is correct.

Right now the answered callback in run() only stamps m_lastAnswer with ReadSilence::nowMs(). The watcher decides whether a first answer has arrived by checking that m_lastAnswer differs from m_startedMs, and m_startedMs is also what initialises m_lastAnswer. The timestamp is therefore standing in for a boolean. If an answer lands on the same millisecond value as the start, the two values are equal and firstAnswer never becomes true, so m_answered is never set from that answer. With a coarse clock this is quite plausible. I could compare against a sentinel such as -1 instead, but the silence calculation probably needs m_lastAnswer to hold the start time from the beginning.

So I'll keep the timestamp for measuring silence and add a separate atomic flag, m_heard, which the callback sets after it stamps the time. The watcher reads that flag for firstAnswer. m_startedMs then has no other use here and can go, with m_lastAnswer initialised directly from nowMs(). A test should answer immediately, ideally with a frozen clock, and check that the answered state is reported.